When a cube-map layer follows a track that drew into the window, the window does not end up the same on every driver. With framebuffer objects the layer's clear should reach the window. On the copy-from-window path, the faces are drawn in the back buffer, and the last face can stay visible in the window's corner. A production should look identical whether or not framebuffer objects are available. The frame-level tests should also cover this case.

The frame test fixture in this file drives RenderProject through the parameterised fbo switch. Today it passes the window width and height, the viewport, the caps and the renderer flag as loose arguments. That call is moving to a single FrameSettings value, which also holds the Renderer enum in place of the old kRendererGlsl constant, so the fixture's Render helper has to build one. BeginFrameTargets in the lower-level target tests changes the same way. The behaviour I care about is a cube layer coming after a simple-render track. The layer's clear has to land in the window on both paths. On the copy path, whatever the last face pass left in the back buffer must not survive into the picture. Otherwise the fbo and non-fbo runs show different windows. The lower-level RenderTargets test pins down the exact order: clear, six passes, FinishCubeMap.

Here I want the end-to-end version through RenderProject. The test adds a 32-pixel cube, a green simple-render layer at 0, and a blue render-to-cubemap layer at 1, and expects Render(50) to return 2. The window should be blue with black bars, including the last column at mid-height. Every face in kCubeFacePasses should read blue at (31,31), reporting the face in hex when one fails. Since the test is parameterised on GetParam(), one body checks both paths. The existing helper ExpectWindowBlueWithBlackBars covers most of the window check.